The write-back queue and the WebDAV server each keep their own "are we shutting down" state. The queue tracks it twice: a plain flag and a stop source, always set together. The server uses its own atomic flag. Two signals for one fact can drift apart, and the next piece of shutdown code has to guess which one to honour. I want each component to have a single stop signal that every loop, wait and early return checks. Stopping, waking waiters, restarting the queue and refusing to retry during shutdown must behave exactly as they do now.

Today WritebackQueue keeps a `bool stopping_` and a `platform::StopSource stop_` side by side. `Start()` clears the flag and replaces the source with a fresh one under `guard_`. `Stop()` sets the flag and calls `RequestStop()` under the same lock, then notifies `changed_`. Only the flag is ever read. It is checked in the `WaitStored` predicate, in the `Worker` loop condition, and in `StoreOne`, where a failed attempt is not requeued once stopping. The source is carried along but never consulted. That redundancy is the whole problem: nothing keeps the two in step except every writer remembering both. The same goes for `Stopping()` in the header.

I'll drop the flag and read `stop_.StopRequested()` at those three places, and remove `stopping_` and `Stopping()` from the header. I'm keeping the stop source rather than the bool because it is the shared primitive the rest of the code is moving to. `Start()` already gets a clean slate by assigning a new `StopSource`, so a restart after `Stop()` still works. Every read happens with `guard_` held, and `RequestStop()` runs under that lock before the notify. That means the `wait_for` predicate still cannot miss the stop. Any remaining callers of `Stopping()` need a look and should be switched to the stop source or removed. In Server I'm doing the same swap: the atomic bool becomes a `StopSource` that `Stop()` requests and that `AcceptLoop` and `Serve` poll. Those reads are unlocked, so I need to confirm that `StopRequested()` is safe to call concurrently. It probably is. Whether `Server::Start` ever needs a reset also needs a look.

Tests should pin down four things. `Stop()` wakes a pending `WaitStored` promptly. Workers exit and `Start()` after `Stop()` runs them again. A store that fails during shutdown is not requeued. `Server::Stop()` ends the acceptor and open connections.